Thread priority bands currently set fixed, absolute nice values. Without privileges, Linux never lets a thread lower its nice value again. A thread that drops to Idle therefore stays at the lowest priority for the rest of its life, and setting Normal afterwards silently does nothing. The fixed values also ignore the nice value a thread actually starts with.

Wanted: bands should mean a change relative to where the thread started, and changing bands must never leave a thread stuck below its starting priority. The requested band should still be recorded and reported even when the system refuses a change.

Today `ApplyNice` calls `setpriority` with an absolute value from `NiceOf`: 19 for Idle, 10 for Lowest, and so on. Any refusal is ignored. Raising a thread, including back to Normal after a drop, needs `CAP_SYS_NICE` or a high enough `RLIMIT_NICE`. So in an ordinary unprivileged process the first drop is one-way. The current test even expects 19 after Idle, which pins exactly that behaviour. Absolute values are also wrong for a process that is already niced: Normal would try to go to 0 and be refused.

I want each band to be a step added to the thread's own starting nice value, clamped to the range -20 to 19. That means capturing a base in `Run` with `getpriority`. Since -1 is a legal nice value, I have to clear errno first and check it afterwards, and fall back to 0 if the call fails. The base goes into a new `baseNice_` atomic next to `tid_`. `SetPriority` before the start keeps working as now: there is no tid yet, so nothing is applied until `Run`.

The harder choice is what to do when the process cannot come back. I could attempt the drop and detect EACCES later on the way back up, but by then the thread is already stuck. So I work out the lowest nice value this process may set before doing anything. That floor is -20 with `CAP_SYS_NICE`, checked through `capget`. Otherwise it comes from the `RLIMIT_NICE` soft limit as 20 minus the limit, treating infinity or 40 and above as unlimited. If `getrlimit` fails, the floor is 20. I cache the result, and skip any lowering whenever the floor is above the base. Raising is still just attempted and may be refused, as before. The header comment needs to describe the relative meaning and the no-stuck guarantee.

For the test, Lower applied before the start must either land at start+5 capped at 19, or stay at the start if skipped. A thread that walks itself Idle, then Normal, then Lowest must end Normal exactly at its start value. If the drop actually happened, Idle should read start+19 and Lowest start+10, both capped at 19. `Priority()` must report the last requested band in every case, including a refused Highest.